A page input record, such as the image settings of a screenshot, is read in the page's form but sent to the service in a different one. Two things are missing. Our own key such as "extra" cannot be placed between a base record's keys without naming every remaining base key by hand. A key such as "format" also cannot be read under one name and written under another, such as "type". Today the payload code has to repeat each key to do this. The goal is to declare each key once and get the service's order and names.

At present a Record can take named keys from a base with `include(base, {...})`, in the order the names are listed. `write` always emits each field under `f.key`. A derived record that wants its own key after the base's "url", with the base's other keys following, has to list every one of those other keys. A key the service names differently has to be rebuilt somewhere else.

I'll add `include_rest(base)`. It walks the base's fields in the base's order and adopts each one whose key `names` does not already report. That makes "take these by name, put mine in, then take the rest" a single chain that never goes stale when the base grows. For renaming I'll add `written_as(name)`, which applies to the field added last. This follows the record's existing chain-building style and avoids a second parameter on every `optional`/`required` overload. Field gains a `written` string that stays empty when the name is unchanged. `write` uses it when it is set, so that both ordered and sorted output carry it. `adopt` must copy it, so an included renamed field stays renamed. Calling `written_as` with no fields yet is a programming error and throws `logic_error`.

Reading stays under the original key. So input that carries both "format" and an unrelated "type" reads "format", and the output holds "type" set to that value. The test should check this, along with the ordered output ("url", "extra", the rest of Shot, then "type") and the sorted output. It should also check the positional array form, where the included and rest fields keep their slots and the renamed one is written as "type". Finally, it should check that `written_as` on an empty record throws.